The test file that feeds hostile state blobs to the processor has its own private way of capturing an instance's observable state. A new mutation run and the editor's preset tests need the same capture. That logic should exist once and be shared, so that every suite judges "nothing changed" and "held to limits" the same way.

Right now this test file defines an `Observed` struct and an `observe` function in its anonymous namespace. The struct holds the state XML, all raw parameter values, and the instance's track name, colour and artwork. The function reads the last three from `InstanceRegistry` by matching the instance id within its scene group. Equality compares every field. The mutation run and the editor's hostile-preset test both call `observe`, compare the results with `==`, and call `expectHeldToLimits`. Copying the struct into each test would let the definitions drift, and then "refused without a trace" would mean different things in different places.

So I'll move `Observed` and `observe` into a shared `StateObservation.h`. This file includes that header instead of `registry/InstanceRegistry.h` and keeps only its local helpers, such as `isAcceptable`. The behaviour should stay field-for-field identical. The registry lookup still needs a look: it leaves the three fields at their defaults when the id isn't in the group. The existing refuse-or-accept tests should pass unchanged, which confirms the comparison hasn't shifted.